The README screenshot tool takes its pictures from inside the windows only. Under a window manager it grabs each window's contents and leaves out the frame and caption, so the pictures never look like the real desktop. It also misses several states worth showing: the main window as it first opens, the main window with the last account and item selected, and the message boxes. Those are the rate-too-large warning and the maintenance delete confirmations. It should be able to grab framed windows, capture these extra states and message boxes, and still work when there are no accounts or items.

Today Grab shows a window, raises it, runs processEvents twenty times and saves window.grab(). That count is a guess. With no window manager it is probably enough. With one it is not: the manager frames and places the window whenever it gets to it, and the window's own grab never holds the frame or caption in any case. To get the decorated window into a picture I have to read the screen over the frame rectangle, and only after the manager has finished with it. So the program needs to know whether a manager is present. I plan an optional --framed argument in front of the output folder. Usage becomes two or three arguments, and the folder is always the last one.

For the waiting I mean to write a Settle helper. It pumps events in short slices and watches the native window's frameGeometry instead of the widget's, because the QWindow asks the window system again after each move while the widget may keep a stale value. It returns once the frame has stayed the same for 300 ms. With --framed it also requires the frame to differ from the client geometry, which tells me a frame actually exists. The whole wait is capped at five seconds, after which it prints that the window was not framed and moves on, so one stubborn window cannot hang the run. Grab then uses screen()->grabWindow(0, …) over the frame rectangle when framed, and window.grab() otherwise. It also calls activateWindow so the caption is drawn active, and it prints the picture's size, which helps when checking a run.

Message boxes are modal and block inside open(). So GrabMessage starts a 50 ms timer before calling open. The timer looks for QApplication::activeModalWidget as a QMessageBox, grabs it once it is visible, and answers it with the escape button, or with the first button if there is none. That way No or Cancel is chosen, and nothing gets deleted in the maintenance confirmations. If no box ever appears, it says so and counts as a failure.

There are several edge cases. FindStringExact("All") can return a negative index, and selecting that would be wrong, so I guard it. Acct Prefs and Rate only make sense when model.accountCommandsEnabled() is true, so both dialogs go under that check. The rate item comes from the item combo's text instead of Text(0) with an "All" fallback. To trigger the too-large warning I set the field named "1023" to 99999999 and call accept(). Whether that value really exceeds the limit still needs a look at the rate dialog. The main window is grabbed once straight after StartUp, at its own size. It is grabbed again after choosing the last account and item, whose names come last in the lists, to show that long names fit. The two maintenance delete boxes only run if there are accounts or devices. I hide the main window before the maintenance dialog so a screen grab cannot pick it up behind.

This goes together with the wider Item column in the reporting dialog and the widened maintenance layout for 31-character names. Those screenshots exist to show that. The QComboBox include is no longer needed. New includes are needed for QMessageBox, QAbstractButton, QLineEdit, QScreen, QWindow, QElapsedTimer and <functional>.

This is a tool, not a test. Its check is that every Grab and GrabMessage succeeds, so the exit status is nonzero if any picture is missing. The layout tests elsewhere pin down that the long names fit. Running it both with and without a window manager and on the offscreen platform is the practical check.